Scanning symbols back (Code 128, QR Code, Data Matrix) currently links ZXing straight into the program. The whole binary then depends on the ZXing library just so the read-back check can work, even for users who never scan anything. Scanning should become an optional part that is loaded only when a scan actually happens. It should be found through the `VELMORA_ZXING_PLUGIN` environment variable, next to the executable, or in the installed private library folder. If it cannot be found, the error should say clearly that scanning symbols back needs it.

Right now `Scan` builds `ZXing::DecodeHints` with a single format and rotation turned off. It wraps the grey pixels in an `ImageView` as `Lum` and calls `ZXing::ReadBarcode`. From the result it copies `isValid()`, `text()` and `symbologyIdentifier()`, and the `ZX_USE_UTF8` define makes `text()` come back as UTF-8. Because of that, the ZXing headers and library are a hard build and link dependency of this translation unit, and so of the whole program. That is the thing to remove.

I'll move the ZXing calls behind a small C interface in a separate shared object, `libvelmora-zxing.so`. It needs a `velmora_zxing_read` entry point, format constants, and a `VelmoraZxingResult` struct that holds the text buffer, its length and the symbology identifier. This file then includes that C header in place of the ZXing headers and resolves the function at run time. I could instead keep linking ZXing and just make it weak or optional at build time, but that still ties the shipped binary to the library. A plain C ABI also keeps C++ types from crossing the boundary. Hints such as try-rotate off and the UTF-8 text choice now have to live inside the plugin. That is worth checking there, because the behaviour should not change.

Loading happens once, in a function-local static lambda, so concurrent first calls are covered by static initialisation. I try three paths in order: the `VELMORA_ZXING_PLUGIN` value if it is set, then the executable's directory, then `../lib/velmora-wizard/` relative to it. An empty env value is skipped. Each failure from `OpenSharedLibrary` or `SharedLibrarySymbol` is caught and kept, and the last reason is rethrown. If the lambda throws, the static is not initialised, so the next call tries again instead of caching the failure. The result struct is heap-allocated through `make_unique`, probably because it carries a fixed-size text buffer. The text is copied with `assign` using `textLength`, so embedded NULs survive. Success means the reader returned exactly 1.

This depends on `ExecutableDirectory`, `OpenSharedLibrary` and `SharedLibrarySymbol` from the platform headers. It also needs a ZxingPlugin header and its implementation, plus build rules that produce and install the plugin into the private lib folder while dropping ZXing from the main link. Tests should cover a round trip of each of the three formats through the plugin, including non-ASCII text and the symbology identifier. They should check that `VELMORA_ZXING_PLUGIN` takes priority, and that with no plugin present the thrown message names the needed path.